When the task list is opened as a list dialog, whether for browsing or for choosing a task, its filter panel is too wide. One row holds five check boxes plus the two command buttons, so the panel does not fit the dialog's width and controls end up clipped. The name filter field can also shrink below a readable width. The panel should fit the list dialog, and the filter field should stay wide enough to read a task name prompt.

At present TFrameListTasks puts CheckBoxOnlyLeaves, CheckBoxBegining, CheckBoxOverdue, CheckBoxWithoutPlanJob and CheckBoxComplited in one QHBoxLayout. After a stretch, BitBtn1 and BitBtn2 are added to the same layout, and it spans grid row 1 across all six columns. That row's minimum width is the sum of seven widgets, and this drives the whole frame's minimum width. In the list dialog this is wider than the dialog. The fix is to split the row in two. The first four check boxes stay on row 1 with a trailing stretch. A new row 2 holds CheckBoxComplited, then a stretch, then the two buttons, so each row stays short. I considered shrinking the check box captions instead, but that loses meaning and Russian text stays long anyway. A second row costs only a little height.

EditFiltr has no minimum width, so the grid's column stretches can squeeze it. I give it a minimum equal to the fontMetrics horizontalAdvance of "Наименование задачи". That follows the font rather than a fixed pixel count, as the jobs frame uses. CheckBoxComplited keeps its tristate setting and the buttons keep autoDefault off. Only their placement changes. The screen tests add the "TFormBaseList-tasks" and "TFormBaseList-choose-task" screens. Those tests should confirm that no control in the task list panel is clipped in either browse or choose mode.